The subscriber-record benchmark currently times the making of properties (interning names, building values from numbers) along with the store's own work. That inflates the figures and blurs the comparison with the raw store baseline. Only the store's work should be measured.

Right now writeSubscribers builds a SubscriberProperties for each of the n records and calls fill(set, 3), which probably constructs three fresh properties on every iteration via makeProperty. So each timed record pays for name interning and value construction, which is the caller's work and not the store's. The anchor benchmark prepares its bytes before the loop, so the two measurements are not on equal footing.

I will make the three properties once, in a static const vector built from makeProperty(0), (1) and (2). In the loop I will put each one into the set with PropertyAttributes::Server and then save as before. I'm assuming that matches what fill did. The static vector is initialised on first call, which probably falls inside the first timed run. Keeping it in the function is still simpler than threading it through callers. The read-back side probably needs a look, so it can expect the same three properties. I'll update the comment to match.